The control-character check in the link settings test breaks whenever the wording of the invalid-address error changes, because it demands an exact opening phrase. What actually matters is that a rejected address is echoed back with the offending character named in place, wherever it sits. The test should check only that, and read as plainly as the other network tests.

Right now kindAndProtocol inserts each control character (C0, DEL, C1) at positions 0, 6 and 9 of "127.0.0.1", calls networkHost(), and expects the VantrelError description to start with the phrase Network address, then the quoted address with the character shown as a bracketed VantrelText::CodePoint, then the words is invalid. That holds the test to the exact message prefix and quoting. The real point is narrower: the message must name the character at the position where it stands, so a reader can find it. I'll build the expected fragment by inserting the bracketed code point into "127.0.0.1" at the same index and check only that the description contains it. This still catches a character that is stripped, moved or left raw, without depending on the surrounding wording.

While I'm here I'll switch QStringLiteral to the u""_s literals the file already uses, shorten the loop variable, and pass the char16_t to CodePoint directly if it takes one. It probably does, through QChar's implicit conversion, but I should confirm it compiles. The trimming check stays the same: only spaces are trimmed, and LinkSettings() with no address still throws. Positions 0 and 9 cover both ends and 6 covers the middle, so leading and trailing control characters are never silently trimmed away.